The quarantine store's sweep recognises a leftover temporary copy only by mkstemp's mode 0600. A copy of a host file that is reachable only through the plug-in takes that file's mode, such as 0644, so after a crash it stays in the store for good. The sweep should recognise the store's own temporary copies whatever their mode, and still never touch an operator's file.

Reloading the scan control module while an old instance's restore is still decoding must not sweep away that restore's decoded file. The end-to-end reload tests should hold both behaviours in place.

Today the end-to-end test ReloadWhileAScanIsHeld stages two files in the guest's quarantined directory while a scan is held: an empty six-letter copy "Hd1234" and "Hd1234.rst.part". It then checks that the new instance's start does not remove them while the old instance still has work inside. The quarantine code decides that a six-letter name is a temporary copy when the name fits entry_name and the mode is exactly 0600. That is mkstemp's mode, and the test leans on the same idea. Once a copy takes the scanned file's owner and mode, that rule no longer finds it.

The quarantine side now marks each new temporary copy with an extended attribute, QTN_TEMP_MARK, through mark_temp_copy right after mkstemp, before any byte of the scanned file goes in. temp_copy then goes by that mark whatever the mode. Where the file system keeps no user attributes, it falls back to mode 0600. I prefer the mark to simply widening the mode check: accepting 0644 would take an operator's "README" or "backup" for one of ours. The mark is something an operator's file never has.

The e2e file has to follow. In the held-scan test, the staged copy gets some content, the mark and mode 0644, as the store would leave a copy of a host file. Then "the sweep is held back" means something under the new rule, because a sweep that ran would now remove it. After the held scan ends and the instance is configured again, I add a second step. I write a marked 0644 "Hd5678", reload with nothing of the old instance inside, and expect the file gone. That is the positive half: a start sweeps, and the mark alone is enough. The test needs string.h and sys/xattr.h for setxattr and strlen, and quarantine.h for the mark's name and value.

Restores are the other holder. A large restore the engine still decodes can outlast the unload wait, just as a scan can. The new test ReloadWhileARestoreIsHeld quarantines a file through a scan and takes the qid from the report. It stalls the restore with zenta_test_stall_restore and starts command 17 on a thread. It waits with tarn_test::WaitFor until one restore is stalled, then asserts that one "<qid>.rst.part…" file exists. Then it reloads with SetUnloadWaitTimeoutMs(50) and restores the timeout to 30000 straight after, so later tests are not affected. The log has to say the old module was left loaded and the quarantine sweep was held back, and it must not say the sweep removed anything. The decoded file has to still be there.

Then the stall is released. The restore has to end whole: result 0, the original content back at its path, no decoded file left, and no .qtn for the qid. I still need to check that the test IO library really exports the stall hooks and that wait.h provides WaitFor. I also need to confirm that the module counts in-flight restores, probably the same way it counts held scans, when deciding whether to sweep.

Edge cases are mostly the attribute-less file system, where a crash may leave a copy behind and a one-time warning says so. The other is the old instance, left loaded and not destroyed, which still finishes its restore under the new one. That last point is why the test checks the restore's full outcome, not only that the sweep waited. The other test files cover the interposed fsetxattr failure and the sweep's unit cases.